The steps of a test can only come from an opened test file or a typed pattern. The window cannot add the request it is about to send as a new step, and it cannot edit or reorder steps. Users want to build a multi-step test by hand. When the steps change, their old results should be cleared. Edits should be refused with the same messages a test file would get.

Today TestSession keeps steps_, payloads_ and repeat_ as plain members. SetSteps replaces all three at once, resets results_ to one empty entry per step and calls Changed(). Nothing else can touch the steps, so there is no path for adding, moving, changing or removing one. I am moving that state into a StepList that owns the steps, their payloads and the repeat count, checks edits against the file rules, and reports changes through a listener. In the constructor I register a listener on steps_ that reassigns results_ to the new step count and calls Changed(). That way every edit drops the stale results, including edits made through StepsList(), and not only through SetSteps. SetSteps becomes a thin Assign.

AddCurrentStep builds a TestStep from the send fields and the current expectation, plus the answer fields when there is an expectation, and hands it to Add with SendData(). It returns the refusal text, or an empty string on success. While running_ is set it returns an empty string and changes nothing, so steps don't shift under a run. Run() now checks Empty(). Tests should pin down the refusal texts, payloads moving with their step, and the number of change notifications.